The first door unit gets a name that the program supplies. That name is stored as fixed text, so a Chinese-speaking operator still sees it untranslated in windows, lists, command output and messages. It should appear in the operator's language wherever a unit is named, and it should still be found when the operator types it by that translated name.

Today `shownName()` formats the raw stored `name` with the port. `doorunits::find` matches only against that stored `name`, and it lists the stored names when a lookup fails. When the first unit still carries the default `doorunits::kFirstName`, that text came from the program and not from the operator. It should therefore be translated at display time. Rewriting it in the database would be wrong, because the stored value would then depend on whichever language happened to be active. So I'll give `DoorUnit` a method that returns the translated "Door unit" when `name` equals `kFirstName` and otherwise returns `name` unchanged. `shownName()` will build on it. A name the operator chose is never touched.

In `find`, I'll accept either the stored name or the displayed one, both compared case-insensitively. That way old scripts that use the English name keep working, and typing the Chinese name works too. The failure list should offer the displayed names. Every other place that prints `unit.name` has to switch over as well: the units command, `sendAll` output, record and transfer history, and removed-unit labels. The test to add opens every window in both English and zh_CN. It checks that English shows no Chinese or clipped text, and that zh_CN shows no English beyond the old windows' own words and the operator's names.